With deferred AI calculation switched on, a workbook reopened from a file loses answers it already holds. When a cell's input is edited back to a value the file had an answer for, or the query cache has been cleared (a window does this when its workbook changes), recalculating shows "Deferred" instead of the stored answer. The held answer for the exact same request should come back without asking the server again, whether requests are queued or waited for.

In Answer, when deferral applies, the cell gets an answer only in two cases. One is when the branch above it already finds the answer, which then goes through RecordAnswer with timing taken from the held entry when there is one. The other is when the same query already shows an error, which is left in place. In every other case it becomes msg::kAIDeferred. The workbook's held answers, which come from HoldAnswerFromFile or from earlier asks and are reached through HeldFor and keyed by RequestKey(call), are never checked on that path. Once FormulaCache is cleared, a reopened cell has nothing left to find, so it falls through to "Deferred" even though the exact answer sits in the held map.

I'll add a small lookup, HeldAnswer, that returns the held entry for the call's request key only when it is neither Failed nor Cancelled. A held error or a stopped ask should not show up as text. Then I'll add a branch before the deferred fallback. It needs calcSheet to be present, and it looks up by sheet, or by calcSheet when sheet is null. It sets the string result, stores it in FormulaCache and calls RecordAnswer with the held AskedAt and LatencyMs, so stale marks and timing stay right. Matching on the full request key rather than the cell means a changed input still defers. The test should reopen every format, clear the cache, rewrite the same input both queued and waited, and expect Paris and Rome. It should then change the input to Spain and expect Deferred. The server should still have seen only the original two requests.